The test for the config screen's "Invalid Data" box only checks title and text after a second pass, so it cannot tell whether the box appeared when the switch happened. It also never checks icon or buttons. It should pin the whole box at the moment of the switch and confirm no second box follows.

Right now the test sets StartSwitch to 2 and calls Check, then sets AvTimeT to "30" and calls Check again. Only after both passes does it assert there is one shown message and compare its title ("Velnook Data Error") and text ("Invalid Data"). A box raised late, on the second pass, would pass just the same. A wrong icon or wrong buttons would go unnoticed too.

I'll assert right after the first Check that exactly one request was shown and that it equals a full MessageBoxRequest with MsgIcon::None, MsgButtons::Ok, that title and that text. The hs.messages.Only() helper on the fake, together with equality on MessageBoxRequest, gives this in one line. I still need to confirm both exist and that Only() fails when the count is not one. After the AvTimeT edit and the second Check, comparing the count to 1 is enough to show the box comes once per run. Using EXPECT there is fine, since nothing is indexed afterwards.